Saving an edit that changes several separate byte ranges of a game file costs one full copy of the file per range. Today a block can only be replaced one at a time, and each replacement rewrites the whole file and shows its own run of "Saving" progress. What is wanted is a way to replace several non-overlapping ranges, given in file order, in a single pass over the old file. The result should equal replacing them one by one from last to first, and the progress should look like one save. Ranges that are out of order or overlap should be refused.

ReplaceBlock takes one start, end and block. It opens the old file for reading and Path + ".NEW" for writing, then walks the old file one status interval of kStatusInterval positions at a time. Before each interval that begins at a non-zero multiple of the interval it repaints and sets "Saving .". Within the interval it copies positions before start, puts the block when start falls inside, and copies positions from end on. A block starting exactly at the old size is put after the loop. The result is 1 only when the byte count written and the new file's length both match start + block size + the remainder past end. A caller changing several ranges has to run this whole copy again for each one.

I want one walk that handles a list of ranges, and ReplaceBlock becomes a call to it with a single entry. I'll add TBlockReplacement (Start, End, Block) and ReplaceBlocks next to ReplaceBlock. The alternative the code invites is looping over ReplaceBlock from the last range to the first. That repeats the full copy, repeats the progress, and needs the .NEW file promoted between rounds, so I'd rather generalise the walk. The copy keeps two cursors: next is the replacement whose block comes next, and from is the old position the copy resumes at. For every replacement whose Start lies before the piece's stop, I copy from up to its Start, put its block, and move from to max(from, End). Then I copy the rest of the piece. A range that runs past the piece leaves from beyond stop. That relies on copyRange doing nothing for an empty or reversed range, which its loop probably does, but I'll check.

Since pieces no longer need to line up with status intervals, I'll walk in kCopyChunk pieces and raise that from 64 KiB to 1 MiB. That probably means fewer reads and writes. Before each piece I report one "Saving ." for each non-zero multiple of kStatusInterval inside [pos, stop). That keeps the count the same as the old per-interval walk, so a save looks the same as before.

The validation moves ahead of the copy. The list is ordered when every Start is at or after the previous End and every End is at or after its Start. previousEnd starts at 0, so a negative Start is refused too. Adjacent ranges and several insertions at one position are allowed and keep their given order. The old start <= oldSize check becomes a check on the last Start, since ordering covers the rest. An empty list is a plain copy. Blocks of ranges starting exactly at oldSize are put after the loop, in order. An End past the old size is clamped in the expected length: oldSize plus each block's size minus min(End, oldSize) plus Start.

Tests need to check that the .NEW content equals applying the ranges last to first onto a copy of the old data. Cases should cover: no ranges, one range, growing and shrinking ranges, adjacent ranges, two insertions at one position, ranges crossing status intervals, the whole file, and ranges up to and at the end. The old file must stay untouched and Size must still be the old length. The recorded progress must be exactly that of a single copy, with one dot per interval boundary.

A second test should confirm the refusals. Overlapping, out-of-order, end-before-start, a Start beyond the file, and a negative Start each give -1, leave the old file unchanged, and still end with the progress hidden. The existing ReplaceBlock tests should pass unchanged through the new path.